The toolbar's editing commands have no end-to-end coverage. Nothing checks that "aggiunge" and "cancella" act on whichever tree window is active, trunk or derived branch. Nothing checks that deleting the node carrying a derivation warns the user, drops the branch and closes its window.

Separately, after appending or inserting a node, the cursor column is restored by a second cursor move after the grid has already been refreshed. That extra move makes every edit more costly on long branches.

The goal is that each edit lands the cursor once, on the right row and the original column. The behaviour should be pinned by a test.

Today `frmTubi::Nuovo` remembers the current column itself. It calls `afterStructureChange`, which recomputes resistances and flows, rebuilds the table with `compilatab`, places the cursor using `Griglia->col()`, and refreshes with `rinfresca`. `Nuovo` then calls `setCurrentCell` again with its saved column. The reason for that second call is probably that `compilatab` rebuilds the grid and loses the current column, so the value read inside `afterStructureChange` after the rebuild is unreliable. Instead of patching each caller, I'll read the column at the top of `afterStructureChange`, before anything rebuilds the grid. Then `Nuovo`, and presumably `Cancella` and other callers, all get the original column from one place, and `Nuovo` drops its trailing `setCurrentCell` and saved column. The `std::max(..., 0)` guard stays, so a grid with no current column still lands on column 0.

The row clamp to `lastRow()` is unchanged, so deleting the last row still leaves the cursor on a valid row. To see whether dropping the extra cursor move pays off, I'll add append, insert, delete and length-typing timings to the existing 5 000-row branch benchmark.

The new `MainWindowTest` case should pin the whole flow, starting from the opened project:
- Two toolbar appends give three nodes and four grid rows.
- `cellAction` on row 2's out column with a supplied name creates a derivation. A second `cellAction` opens a window titled "Deriv. da 2", whose `tag()` is the branch number and whose first row is named "Ramo nord".
- With that window active, "aggiunge" grows only the derived grid, to three rows, leaving the trunk at four.
- With the trunk active again, deleting row 2 after an Ok answer and an event-loop pass leaves a single subwindow and three trunk rows. The last message is titled "Cancella una intera diramazione".